When the input finalizes a cell before the first three points arrive, the first triangle can reach outside the bounding box. If one of its edges lies on a side of the box, the engine treats that hull edge as closed to later points. The next point inserted on the box's side of that edge then aborts with "FATAL ERROR: fail to brute_locate a point". Such streams should triangulate correctly, and a regression test should cover this case.

In handle_infinite_pending, an infinite triangle is released once the finite triangle behind it is written, if hull_edge_on_bounding_box says its hull edge (vertex[1], vertex[2]) lies on a side of the box. Otherwise it goes to the hull list for good. That check only compares the edge's x or y with min/max. The assumption behind it is that every vertex lies inside the box, so an edge on a side always has the box behind it. The first triangle breaks that assumption. Its corners are in the store before the replay reaches them, so they are never dropped. With corners (8,6), (9,6), (8,7) and max_x = 8, the edge on x = 8 faces into the box. Releasing it leaves no hull there for the points that arrive later, and locating the next one fails.

I won't try to drop or clamp those corners. They are the store's starting triangle. Instead, I'll make the test directional. The outer half-plane holds the points p with orient2d(p, a, b) > 0. On max_x that means a->y > b->y, and on min_x a->y < b->y. On max_y it means b->x > a->x, and on min_y b->x < a->x. Any other edge goes to the hull list. I'll rename the predicate to hull_edge_faces_out_of_box, update the header, and note the first-triangle exception in the file's header comment. The test uses exactly that stream, checks that the run exits with status 0 and the output reads back, and checks the triangulation of all seven points.